Uploading photos to a patient holds the whole request body in memory before anything is written. With several large uploads arriving at once, memory use grows with them. Upload bodies should instead go to disk, in the patient's folder, as their bytes arrive. Disk work should stay off the app loop.

Today the API server's header only lets it choose a body size limit per request, through _bodyLimitFor. Every body, uploads included, is read fully into memory and then parsed as multipart. The HTTP server can now take a per-request body sink and a file executor. So the service needs a hook that, given only the request header, decides whether the body should stream to a StreamedUpload staged in the patient's folder. The config also needs a diskExecutor; in production it is the image workers, and it falls back to the app loop when unset, as in tests.

The hook has to be a coroutine, because finding the staging folder asks the media repository asynchronously. Some cases go to memory instead: a route that is not the media or edited upload route, a content-type with no boundary or one that fails to parse, a user id that fails to decode, or a patient that cannot be found. Those requests fall back to the in-memory path, and the handler still refuses bad ones as before. The header change itself is small: a forward declaration of BodySink, the new config field and the private hook. Tests should pin three things: a valid upload is staged on disk, a missing patient falls back to memory, and a malformed boundary is still refused.